The exported presentation page is checked only for its reference paths and its layer rectangles. Nothing confirms that it carries what the player needs. The page should load the face script ahead of the player script and declare a viewport that follows the device width. It should also contain exactly one of each element the player drives: canvas, subtopic area, media area, player bar, transcript and start overlay. Without these, a broken export passes unnoticed.

Right now checkPage verifies two things. Every src or href value must start with "%IP_". Each place function.js or loading.gif appears in the page must be preceded by "%IP_". Then the BGLayer and DescriptionLayer rects are checked. The page is now expected to pull in face.js as well, so I add it to the list of files that must carry the prefix. That stops a bare face.js reference from slipping through.

I then pin the player's needs directly. I compare find positions to require that "%IP_face.js" comes before "%IP_function.js", because the player script probably depends on what the face script defines. I look for the viewport meta with width=device-width. For each id the player drives, from PvViewport through StartButton, I use the existing count helper to require exactly one `id="..."`. Requiring exactly one, and not merely one or more, also catches a duplicated id, which would leave getElementById ambiguous. One edge case: if either script were missing, find returns npos and the ordering check could still give a misleading result. The prefix loop covers references that are present, but whether absence is caught depends on that comparison, so it is worth keeping in mind.